When BackupComplete fails, the shadow copy sequence still calls AbortBackup. That call comes too late, because once BackupComplete has been requested the service only answers VSS_E_BAD_STATE. The failed completion should be reported without trying to abort. The snapshot tool should still delete the copy and return a failure exit code.

Right now CompleteShadowBackup runs BackupComplete through RunAsync, and if that fails it calls service.AbortBackup() before returning false. The header says the same thing ("On failure the backup is aborted"), and the tests require it: the sequence test expects AbortBackup as the last journal call, and the tool test expects it was called. Once BackupComplete has been asked for, the backup can no longer be aborted, so that call is pointless and just gets a bad-state answer. I'll have the function return the RunAsync result directly, leave a comment saying why there is no abort, and update the header comment to match.

The test for this has to fail at each step in turn (BackupComplete, its Wait, and its status) and check three things: the result is false, the failure keeps VSS_E_WRITER_NOT_RESPONDING, and AbortBackup was never called. In the tool test, the set must still be deleted, the exit code must still be kToolFailure, and the output must still report the failure.